When a user tries to act on a net-segment rule without selecting one, a generic information box appears and says nothing about where to look. Validation prompts like this should instead point the user to the control that needs attention, here the rule table, and behave like the other settings screens.

Today `selectedRowOrTell` in the net-segment settings widget returns -1 when the table's selection model has no selected rows. Before that it calls `showSettingsInformation(this, ...)`, which shows a plain information box parented to the widget. The user learns that a rule must be chosen, but nothing ties the message to the table. The early -2 return and the final `rows.first().row()` are fine as they are.

Several screens are moving to a shared helper, `qbvAskToFillIn`, from `qbvdialogparts.h`. It takes the widget that needs input, so the prompt is anchored to the field at fault. I include that header and pass `m_tableView` rather than `this`, the same way the schedule-plan, export and report screens pass their table views. A test should check two things: that -1 still comes back with an empty selection, and that the prompt targets the table view with the unchanged message.